The hub client reads its reconnect delays, queue limit and flush timeout straight from the global "opxd.*" configuration. That ties the library to the config system, and tests have to load and clear config text. The caller should be able to pass these values in, with sensible built-in defaults.

Right now the Impl constructor calls configNumber for "opxd.reconnect.min.ms", "opxd.reconnect.max.ms", "opxd.queue.max" and "opxd.flush.ms". It clamps only the max delay to at least the min. So the client depends on ConfigSchema, and the tests build config text through cConfig::loadBuffer, then cConfig::clear in TearDown. I want a plain struct of values with defaults in the header (1000, 30000, 10000, 2000) and a setter to call before start(). That is simpler than injecting a config reader, because the client only needs four numbers. The application still maps its config keys onto the struct, probably through a helper like hubClientSettings(), which still needs writing or checking.

One routine, apply, handles both the constructor defaults and the setter. It guards against bad input: the min delay is at least 1 and the max is at least the min. The queue must hold at least 1, and flushMs is at least 0. This keeps nextDelay's doubling sane. Tests should drop the config loading and call setSettings on every client. They should still pin down capped back-off, oldest-first dropping at a queue of 5, and flush within its bound.